In the console output view, lines that contain CJK text crowd or overlap neighbouring rows. These glyphs come from a taller fallback font, but every row is spaced by the main font's line spacing. Rows should be tall enough for such text, and they should not jump around while the user scrolls.

Today lineHeight() returns fontMetrics().lineSpacing(), and both paintEvent and updateScrollBars use it as a fixed pitch. A QTextLayout for a line with CJK characters picks a fallback font whose ascent or descent is larger than the monospace font's, so the glyphs run into the next row. I want each QTextLine to tell me its real ascent and descent. So I lay out the visible lines before drawing and keep the largest ascent and descent seen, starting from the font's own. The pitch is then the greater of lineSpacing and ceil(ascent + descent + leading).

I let the pitch only grow. I reset it in the constructor and when linesChanged reports a restart, because a pitch that shrinks back while scrolling would make rows jump. It probably also needs a reset when the font changes, which I still need to check. When the pitch grows during paint, the scroll range must be recomputed, because the number of visible rows shrinks. The layouts are kept in a std::deque so that references stay valid when I emplace more. A test should pin down a few things: a CJK line raises rowPitch() above lineSpacing, the pitch stays up after scrolling away, and it drops back after a restart.